When two copies of the game run at the same time, settings changed in one are lost as soon as the other saves. Each copy writes back the whole of the settings it loaded at startup, with only its own edits applied, so a language chosen in one window is quietly undone when the other changes the volume. A change should touch only what the player actually changed, and be made to the settings as they are on disk at that moment. Two copies saving at once must not step on each other. If the file has since become unreadable, it should be left alone and the player told why.

Today `SettingsFile::Save` takes a complete `Settings` and writes `SettingsText(settings, loadedText_)` atomically. `loadedText_` is the text captured when `Load` succeeded, and it is refreshed only by this copy's own saves. `Game::RememberSettings` assigns the whole changed struct to `settings_` and passes it on. So the copy that writes last wins on every field, including fields it never touched. Its own edits are mixed with stale values from its startup snapshot. The atomic rename protects against a torn file, but not against this lost update.

The fix is to pass the edit rather than the result. I'm replacing `Save` with `Change(const SettingsChange&, ...)`, which takes a function that mutates a `Settings`. Inside, the store rereads the file, parses it, applies the change, and writes it back, using the text it just read as the base for `SettingsText`. That means `loadedText_` can go away entirely. Merging snapshots field by field would need to know which fields are "dirty", and that is exactly what the change function already expresses.

A reread alone still leaves a window between the read and the rename. I'm closing it with a folder lock on `settings.lock` in the settings folder, taken through `TakeLock` and released by a small scope guard. If the lock is busy, the code retries every `kLockRetry` until `lockPatience_`, which is now a constructor argument so tests can shorten it, and then gives up with a message. `LockOutcome::Failed` returns at once. On the edge cases: a missing file means defaults with an empty previous text. A file that is now unreadable, or that parses badly, is refused and left in place rather than overwritten. The existing `mayWrite_` guard and the folder creation still come first.

Callers have to follow. `Game::RememberSettings` applies the change to its in-memory `settings_` and forwards the same function to the store. Test doubles such as `MemorySettings`, the header-only memory store and the launch test's `Forward` need the same reread-then-change behaviour. A "remember as is" call becomes a no-op change. Any other `SettingsStore` implementations and callers of `Save` probably need a look too.

Tests should pin down several things. First, two stores on the same folder each change a different field, and both changes survive. Second, a change made while another holder keeps `settings.lock` fails after the patience runs out, with that message. Third, a file corrupted after load is refused and not overwritten. Fourth, a file that has vanished is written from defaults plus the change. Separately, the large-file tests check that whatever is accepted is written back within `kSettingsMaxBytes` and reads again the same.